Messages whose timestamp falls outside any real calendar date are accepted as they come. That covers negative values, values past year 9999, and the ends of the 64-bit range. Once stored, such a message sits first or last in its conversation forever. Out-of-range times need handling: a message from the server's JSON should be refused outright, and one arriving over XMPP should still be kept with a sensible time.

Today InitWithJsonOrDie copies "created_at" straight into timestamp_. InitWithXmppXmlOrDie does the same with the truncated "tstamp" text. Neither checks the range, so a time of -5 or INT64_MAX goes into the cache and fixes the message's place in the ordering. I'll check each parsed time with IsPlausibleTime. Probably it accepts 0 through kLatestTime inclusive, and that bound needs confirming against the test's last-second-of-9999 case.

The two paths need different treatment. A JSON history item that fails to init can simply be dropped: the list parser now skips any item whose InitWithJsonOrDie returns false and logs the refusal. So in that path I log the message id and the bad time, then return false. A live XMPP message is already being delivered and has no list to drop from, so losing it would be worse. There I replace the bad time with NowSeconds(). The test syncs a page holding a negative time, both int64 extremes, kLatestTime+1 and kLatestTime. It expects only the in-range messages, ok-1 and ok-2, to come back and to be stored.